Loading a composition, composing it and producing MIDI bytes all currently drag in a host object, app folder paths and scratch files, even for headless callers such as the golden test, benchmarks and fuzzers. Those callers should be able to load, compose and get bytes without that front-end baggage.

Right now the golden test builds a HeadlessHost and a scratch AppPaths in the temp directory just to call LoadComposition for bench/worst_case.cmp. The host and paths have nothing to do with reading the file. Composing takes a HeadlessHost too, and MidiFileBytes takes the entire ComposeContext. The fuzzers are worse off: they write scratch files, or open memfd paths, only to reach the loader, and they read the MIDI output back from disk. I want loading to need only a path and a reporter, with ReadComposition working from an in-memory TextFileReader. Composing should take just an Interruption, and MidiFileBytes should take only the tempo and the event buffers.

I am keeping this narrow on purpose. I could have made HeadlessHost lighter, but it would still carry SetCaption and file-path concerns into pure computation. In the golden test, the scratch AppPaths and the host go away. ComposeEvents now receives an Interruption, and the digest is taken from MidiFileBytes(context.tempo, context.eventBuffers). The benchmark, the fuzzers, the piece tests and the save-fault tests all need the same call updates. The save tests move onto HeadlessFrontEnd and SaveCompositionCommand, and WriteMidiFile now returns a result that has unfinished(). One edge case: a tempo below the file's minimum yields empty bytes, so the compose fuzzer has to skip those. The recorded digests have to stay byte-identical, because that is exactly what the golden test checks.